Percent-decoding is written out separately in several places: the cid: reference replacement in HTML, the RFC 2231 extended MIME parameters, and the API request path and query parsing. The copies differ in how they treat a "%" that starts no valid escape. Each one is a place where a bug can hide or be fixed in only one spot. I want one shared decoding behaviour across the codebase. Each caller still needs to choose whether a malformed escape fails the decode or is kept as written.

In this file, `percentDecoded` walks the text itself. It fails on a "%" with fewer than two characters after it (the `i + 2 >= text.size()` check) or on non-hex digits. It then rejects any result that is not valid UTF-8. The MIME header code has its own `appendPercentDecoded`, which keeps a stray "%" as written. `URIReference` has a private `decoded` helper behind `percentDecoded` and `formDecoded`. That makes three loops with the same hex arithmetic and slightly different rules. I am moving the decoding into a shared text-level `PercentEncoding::decoded` that takes an `InvalidEscape` choice, `fail` or `keep`.

Here I switch to the `fail` mode and leave the UTF-8 check local. I rename the helper to `percentDecodedUTF8`, because the extra validation is the only thing this file adds. `replaceCIDReferences` keeps its fallback to the raw text when decoding yields nothing. The header code uses `keep` and dereferences the optional, since `keep` presumably always returns a value. `URIReference`'s static decoders go away, and the API request code defines its own small `percentDecoded` and `formDecoded`. `formDecoded` turns "+" into a space before decoding, so "%2B" still arrives as a literal plus. Unrelated helpers like `replacingAll` and `joined` are also moving into `TextEditing`. Tests should pin down a trailing "%" and "%G1" (no value with `fail`, kept text with `keep`), an escape ending exactly at the string end such as "a%41", decoded bytes that are not UTF-8 falling back to the raw cid, and the "+" versus "%2B" order in query items.